The archive unit tests need cleanup. The test about flushing a named entry checks nothing a plain unpack test doesn't already check, since the flush itself is only visible to an outside tracer. It should no longer live in the unit suite. Also, when the partial-failure test finds the earlier file changed, its failure output should say that plainly rather than dump the file contents.

NamedEntryIsFlushed calls UnzipToFolder with {"readme.txt"} as the entry to flush. It then asserts exactly what an ordinary unpack of three_files.zip asserts: a return of 1, kThreeEntriesDone as the events, the three files present, and the same tree. Its own comment admits the flush only shows to a tracer, and says entry_flush_trace.sh runs this test under strace. So inside the unit suite it only duplicates coverage. The flush behaviour belongs to the trace-driven check. I'll delete the test. Because that script probably selects this test by name, it still needs a look so it doesn't point at a test that is gone. If the script still needs a binary that performs a flushed unpack, that call has to move somewhere else.

In LeavesTheEarlierFileAsItWas, EXPECT_EQ on test::ReadFile(earlierFile) against earlier makes gtest print both operands when it fails. For file contents that can be long, binary, or full of non-ASCII bytes, that output is noisy or hard to read. I'll switch to EXPECT_TRUE on the equality, with the message "the earlier file changed". The test still pins down that the failing entry leaves the earlier file byte-for-byte unchanged. The events vector {0} and the resulting tree are still asserted as before.